Several source and test files no longer match what the project's formatter produces. Many lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would change. So anyone who formats a file they touch gets unrelated reflow mixed into their edit, and any format check fails on code nobody meant to change. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or to what the tests check, so that later diffs show only real changes.

Right now the tray-app tests, the logon-start registry code, the dialog header, the session helpers, the run-event header and the engine tests contain lines longer than the formatter accepts. Examples are the loop over the four icon events in the tray test, the `RegGetValueW` calls in both `LogonStartIsOn` and the test fixture's `RunValue`, the `FormatMessageW` call in `Failure`, and the one-line `KivoRunTrigger` enum. Some trailing comments are also hand-aligned. In `CPlanDeskDlg`, `m_bUnlocked` has an extra space before its comment. In `KivoRunEvent` the field comments sit in columns the formatter wouldn't choose. This is probably because the code was written against a wider column limit than the one now configured, or was laid out by hand. Either way the formatter disagrees with the checked-in text.

I will run the formatter over every affected file and keep its output as it is, rather than reflow lines by hand. Hand edits would drift from the tool again, and the whole point is that a later format run produces nothing. I could also widen the limit back, or wrap these blocks in format-off markers. Both would keep the long lines, but they push the problem onto each new line instead of settling it once. So I accept the tool's layout even where it looks a little odd.

Two spots in that layout are awkward. The `WM_SHOW_LOGIN` constant now splits after the `=` so that its trailing comment fits. In the `AutoStartValue` test table, the unquoted-path case now has its `true` and comment on a second line. I could move those comments above the lines so they read better. But that is a content edit rather than pure formatting, so I leave it for now and keep this change purely mechanical.

The edge cases are string literals and multibyte text. Many lines hold Chinese literals, such as the run-event end lines and the expected tooltip text. The formatter must not split a literal, and it doesn't: it breaks before or after whole arguments, as with the `failed` `RunEvent` call and the `LastTip` expectation. No character inside a literal may change, because the tests compare those strings exactly against what the engine and tray produce. The builder chains in `openAndRead` and the retry test get a leading `driver` on its own line with `.Then`/`.Until` below it. That changes only layout, not the order of calls.

Nothing else needs to change. No token is added, removed or reordered, so the compiled code, the headers' struct layout and the test expectations all stay the same. `KivoRunEvent` in particular only has its comments moved; its fields and their order stay as they are, and that matters because the record is shared with the engine and only ever grows. I still need to check that no other file in the tree is left unformatted, since the goal is a clean formatter run everywhere, not just in the files I happen to notice.

No new test is needed, because behaviour doesn't move. What I have to confirm is that everything still builds, that the existing tray, logon-start, auto-start and engine run tests pass as before, and that a second formatter run, or the format check if one is wired up, reports no further changes.